Integer subscripts on non-array objects are slow. Something like p[n] on an array-like class that is not a real array converts the integer key to text first, and only then does a member lookup, even when the object could answer by index. Function-info lookups also do more work than needed on every call. These are hot paths, so both should be faster, with the same results as today.

In SubscriptKey, a real array with an integral key reads by index. Every other case turns the key into text with KeyText and calls GetMember. For a class whose integer subscripts map straight to items, that text round trip is wasted work. I'll add a virtual hook on the object that takes an int32 index. It returns true with the same value GetMember would give for the key's text. The default returns false, which keeps the text path. SubscriptKey tries the hook first when key.IsInteger(). The array-like class that already answers p[n] from its items overrides the hook with GetItem. The risk is an override that differs from GetMember for the same text. A test should check that p[n] gives the same result through both paths, and that non-integer keys and objects without an override behave as before.

Separately, FunctionInfo checks the declaration's cached RunInfo against m_InfoGeneration before doing the map search. I'm splitting it. The generation check becomes an inline [[likely]] fast path in the header. The map search moves into a noinline FindFunctionInfo, so callers inline only the cheap check.